When a conversion writes its data to standard output, for example with "-" as the destination or another name that reaches it, the -v lines still go to standard output and get mixed into the data. They should go to standard error. Also, refusals for links leading out of the output folder, and skips of files that are the run's own standard output or standard error, should be worded the same on every platform.

Today Report takes its line stream once, in its constructor, and keeps it in lines_, with standard output as the default. Nothing can change it later. ConvertSourceToDestination only learns that the destination is descriptor 1 after ResolveJob has run, and the Report already exists by then. So I am adding a small LinesTo setter rather than building the Report again. The caller switches to TextStream::Error as soon as job.destinationDescriptor == 1 and before conversions.Convert runs. That way no verbose name about the conversion can reach the data stream. Lines reported before the switch still go to the original stream. That is acceptable because only ResolveJob failures come earlier, and those end the conversion anyway.

The reason texts move into shared constants because each platform's code has to produce identical wording. OutputFolder's Unreached also compares failure->reason against kLeadsOutReason so that it passes that refusal through unwrapped. A literal typed out in two places would break that check without any warning. The own-output and own-error reasons serve walks and sources that hit the run's own streams. A test should pin down that, with a destination of "-" and -v, standard output carries only the converted bytes while the names appear on standard error. It should also check that a leads-out refusal inside a folder walk keeps its exact reason and is not wrapped in the "cannot be made or opened" text.